Today the program can only show diagnostics live, from a connected controller or from the built-in demo. There is no way to keep what was seen on a car and look at it again later, for example when a fitter sends a session home or a fault shows up only on the road. The program should be able to record diagnostic samples while they are read. It should also be able to open such a recording and play it back as if it were the controller, under the recorded identity. While a recording plays, nothing may be sent to a controller, and any attempt to write should fail with a clear message.

Right now CLPGDevice has two sources for diagnostic samples. The real line answers a diagnostic request. In demo mode, readDiag takes the next sample from m_demoDevice and sleeps for timing().waitStepMs. readDevInfo fills in a fixed identity when m_demo is set: version 256 and eight injectors. Every write operation either goes to the controller or, in demo mode, returns success or updates the demo device. A recording has no place to come from and nowhere to go to.

For playback I want the device to act as a demo device whose samples and identity come from a file. I add enterReplay(recording_t), which copies the recorded serial, firmware and injector count into m_settings.m_devInfo. It then hands the recording to a CReplayPlayer held in m_replay and sets m_demo and m_connected. Last, it lights the connection indicator through the hooks. Setting m_demo as well matters, because many code paths already branch on isDemo and should treat playback the same way. readDevInfo, however, must check m_replay before m_demo, or the demo identity would overwrite the recorded one. I add isReplay and replay() so the UI can reach the player.

Writes are the part that needs care. A simple demo-mode check would make workLPG, setInjectors or writeSettings look as if they worked. In some cases it would also quietly change the demo device, which is not the thing being shown. So I put a single guard, refusedInReplay, at the start of every write path. It shows one translated error ("Odtwarzanie nagrania: do sterownika nic nie jest wysyłane.") and returns false. The covered paths are writeMountData, writeSettings, writeSetupTimes, workLPG, workGas, workAuto, workGasAndWait, resetDevice, writeFuelSensor, setInjectors and writeEEPROM. workAuto and resetDevice call workGas and workGasAndWait themselves, but checking at the top stops them before any wait window opens, and the user sees only one message. Every write method I add later will need the same guard, and I should check whether any other write path is missing it.

readDiag in replay waits on the player with a REPLAY_WAIT_MS limit of 100 ms. After each wait it looks at m_diagRun again, so stopping the reader never blocks for longer than one wait. If the reader has been stopped and no sample arrived, it returns 1, meaning no sample. This keeps the recording's pace without a fixed sleep like the demo's. The loop is do/while because a caller may reach it before m_diagRun is set. It should still get one try, but a stopped reader must not spin forever. I still need to check how an exhausted recording behaves in CReplayPlayer::next and whether the reader's failure counting handles it sensibly.

Recording happens on the reader thread while the UI may start or stop it. So the recorder is a shared_ptr guarded by m_recorderLock, which is mutable so that the const accessor can lock it. recordSample locks, checks, and adds the sample. The shared pointer lets the UI keep the recorder alive to finish it after detaching it. The diagnostic reader probably needs to call recordSample for each sample, which I have to wire up. The CLI diag command records on its own through recordTo and gets CSV code shared with the recordings.

Tests should check several things. After enterReplay, the device reports the recorded serial, firmware and injector count, and readDevInfo keeps them. Every write method returns false and shows the error exactly once. readDiag returns the recording's samples in order, and returns 1 soon after m_diagRun goes false. recordSample with no recorder does nothing, and with one it passes every sample through.